When the data folder can be written by other accounts on the computer and its permissions cannot be tightened, the program says nothing about it. Anyone with such an account could replace or delete the database. The user should get one clear warning that names the folder, tells them to ask the administrator or pick another folder, and says the program keeps working.

In this file, the database layer already has a hook for reporting open failures through tratafalhaabertura, which the test environment sets with Banco::defineTratamentoAbertura. I am adding a sibling function, avisapastainsegura, which takes the folder path and shows a single Dialogos::msgbox in the Alerta style. The message names the folder, explains the risk, points to Ferramentas > Configurações Gerais as the place to choose another folder, and says the system continues. It is only a warning and it does not block, because a folder shared by everyone, like /tmp with the sticky bit, cannot be closed by us. Stopping the user there would leave them stuck.

The decision of when to call it probably lives in Banco, through a new defineAvisoPastaInsegura registration. The test setup registers this function the same way it registers tratafalhaabertura. Tests should pin down three things. A folder with mode 0777 is tightened to 0775 and no message appears. A folder with mode 01777 stays open and gets exactly one message that contains the path. A later operation does not repeat the message.